The edit-button row description keeps its own private struct for the space around each button, because the control tree's margins type supposedly clashed with the theme's. That duplicates the existing margins type. The row's entries should carry the control tree's standard margins, so they read like every other control's margins. The row's naming should also match the project's other entry lists.

Today the header defines TButtonMargins, with Left, Top, Right and Bottom ints, solely to avoid pulling in the control tree's TMargins. Its comment blames a name collision with the theme's TAlign. TEditButtonSpec holds one of these, and EditButtonSpecs builds the save/cancel or lone OK rows with brace-initialised margins such as {0, 7, 7, 10}. I want to include ui/controls/Control.h and use TMargins directly, then drop the private copy. I also want to rename the struct and the function to TEditButtonEntry and EditButtonEntries. The creator already calls the vector it loops over "entries", so the new names match how the code is used.

The risk is aggregate initialisation. The brace lists only keep working if TMargins is an aggregate whose members run Left, Top, Right, Bottom in that order, and I still need to check that in Control.h. I also need to confirm the include doesn't actually cause the TAlign clash the old comment warned about. The callers to update are the creator loop and the test. The test should keep pinning the captions, pictures, Save flags and Bottom margins (10 for cancel and OK), which would catch any reordering that moves the Bottom field.